The compaction window's code is hard to read and maintain: the class, its buttons, check marks and status label carry opaque, numbered names, some held as one-element arrays. The window also keeps the database engine it is given but never hands it to the run. I want descriptive names and the run to use that engine, with the window's look, object names and behaviour unchanged.

Today `Form2` wires `Command2` to `Command2_Click`, which guards against a second run and calls `RunCompaction` with only the archive folder and the view. `Command1[0]` goes through `Command1_Click(int)`, which ignores its index and just closes. `cec[3]` are the three progress marks (recover, compact, align indexes) and `Label2[0]` is the status line. The `engine_` reference is stored but the run never gets it, so the run probably reaches for an engine some other way. I'll rename the class to `CompactionWindow`, the handler to `OnCompactClicked`, drop the index handler in favour of connecting the exit button straight to `close()`, and turn the arrays of one into plain pointers. `RunCompaction` will take `engine_`, so its declaration in the procedure header probably changes too and needs a look.

I keep every `setObjectName` value ("Form2", "Command2", "Command1(0)", "cec(0)", "Label2(0)") as is, because the tests find controls by those names. The test fixture is already called `CompactionWindow`, so the tests need an alias for the class to avoid a clash. The tests should still pin down the captions, the run ending idle, start and close being refused mid-run with F12 closing after, and the modal opening from the menu.